Every GUI test file builds its own "whole program" fixture, pairing a fixture database with a created form set. Each also copies the same main() that starts the application under the name "Velmora". The copies are starting to drift. I want one shared place for this setup so each test keeps only what is particular to it.

Today the dialogs test, like the searches, main-window, export and service tests, defines its own Program struct. It holds a TestDatabase and a unique_ptr to a FormSet built on db.path(), and calls forms->create() in the constructor. The dialogs version also shows frmMain, because its menu commands expect the window to be up. The main-window test additionally has a show() helper that maximises frmMain and waits for it to become active. Every file ends with the same main(), which builds a fake one-entry argv so the Application is named "Velmora" and then runs QTest::qExec with the real arguments.

I'll move the database-plus-forms fixture and show() into a shared header. The main() becomes a macro, because it has to instantiate each file's own test class. Each test's Program then inherits the shared fixture and adds only its extras: the dialogs one keeps frmMain->show() in its constructor, and the export one keeps its opener replacement. The main-window test can simply alias the shared type. Construction order must stay the same, database before forms, which the member order keeps. The existing tests pin this down: if they still pass, the behaviour is unchanged.